The board benchmark (import and export modes, 6 landscape columns at width 2400) no longer builds against the current store code. The platform interface now expects a way to pick a printer, and the board store is built from the platform itself rather than from a pointer to it. Separately, this benchmark and the image-import benchmark each keep their own copy of the code that reads peak memory and CPU time. That copy is POSIX-only. Please get the board benchmark compiling again, with one shared way of taking these readings, and keep every printed line exactly as it is now.

Today the board benchmark has its own helpers in its anonymous namespace. `peakMegabytes` calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024. `cpuSeconds` adds user and system time from the same call. The image-import benchmark has near twins of these: the same `peakMegabytes`, and a `cpuMilliseconds` that does the same sum in milliseconds. Two copies of platform-specific measurement code will drift. `ru_maxrss` is probably not in the same unit on every system, so any fix for that would have to be made in both places. I'll move both readings behind one header, `ProcessUsage.h`, with `ProcessUsage::cpuSeconds()` and `ProcessUsage::peakMegabytes()`. Both benchmarks then drop `<sys/resource.h>` and their local helpers.

I'm giving the helper only a seconds-based CPU reading and not a milliseconds variant too. The import benchmark can multiply by 1e3 at the call site, where its start and end readings are taken in `batch` and `decode`. That keeps the shared surface down to two functions. The board benchmark's `timed` already works in seconds, so it calls `ProcessUsage::cpuSeconds()` for both readings. The format strings stay untouched, so `wall_s`, `cpu_s`, `png_bytes`, `peak_mb` and the other keys keep their names. Whatever parses these lines should not notice the change, as long as the shared readings match the old local ones.

The build break comes from two API moves in the store layer. First, `BoardPlatform` now has `choosePrinter(const QString&)`, which returns a `std::shared_ptr<QPagedPaintDevice>`. It is probably pure virtual, since `BenchPlatform` would otherwise still compile. The benchmark never prints, so I'll return `nullptr`. That probably reads as the user cancelling, which is the same stance this class takes toward the clipboard and reveal hooks. Second, `BoardStore` now takes the platform by reference, so `main` passes `platform` instead of `&platform`. The store likely keeps that reference. `platform` is declared before `store` in `main`, so it outlives the store, and nothing else there needs to change.

Other benchmarks or tools may still carry their own `getrusage` helpers or implement `BoardPlatform`. I still need to check for them, and the build setup must make the new header and any source behind it reachable from both benchmark targets. For checking, the benchmarks should build and their output lines should keep the same keys. A run of the import and export modes should report `peak_mb` and CPU figures in the same range as before, which pins down that the shared helpers return megabytes and seconds as the old code did on this platform.